Combat writes a localisation token at every hit into a fixed stack buffer to avoid allocating a string. Today it does this by spelling the token layout ("$$key~<…@@>~$$") by hand in a format string. That copy can drift from the real token builder. It also does not close a list that gets cut by the buffer. Callers need a supported way to write the exact token MakeLocToken would produce straight into a caller-given buffer, without allocation. A too-long list must still read as one token, and nothing may be written past the buffer.

MakeLocToken builds its list as a std::string: "~<", then the format with each blank turned into "@@", then "@@>~". It fills that list with vsnprintf into a kWorkBufferBytes stack buffer. If the result is cut, it copies the buffer into another string and overwrites the last four characters with "@@>~" so the token stays closed. All of this allocates, which is why ApplyHit writes "$$%s~<%d@@>~$$" itself with snprintf. That duplicates the token grammar outside the module that owns it, and a cut line there is left unclosed.

I want one filling routine that both entry points share. It should build the list in a stack array rather than a std::string, then vsnprintf into whatever room the caller gives. When vsnprintf reports truncation, it writes "@@>~" over the last four bytes before the terminator and returns room - 1. For the 1024-byte case this is the same spot MakeLocToken patched before, so its 1023-byte cut list is unchanged. I also have to cover two rarer failures. A format whose expanded list does not fit the work array would otherwise leave a half-built directive, so I fall back to the empty list "~<@@>~". A negative vsnprintf result gets the same empty list.

The new writer, WriteLocToken, reserves two bytes for the closing "$$" plus the terminator before handing room to the list. The overwrite at room - 5 needs at least eight bytes of room, so I check the size up front. If "$$", the key, the close, the '\0' and (when there is a format) an eight-byte list cannot all fit, it writes an empty string if the size is non-zero and returns 0. A null format gives "$$key$$", matching MakeLocToken. ApplyHit can then snprintf its "dmg N " head and hand the rest of the line to the writer.

Tests should pin down several things. The in-place token must equal MakeLocToken's for ordinary, negative-number, null and empty formats. A 200-character argument into 64 bytes must yield a 63-byte token that starts with "$$K~<" and ends "@@>~$$". A too-small buffer must return 0 with an empty string and leave the byte beyond the stated size untouched. The existing test of MakeLocToken's 1023-byte cut should keep passing.